Looking up a name in a loaded shared library always fails hard when the name is missing, and the error assumes the library is the driver module. That is wrong for other libraries and for optional entry points. Callers should be able to check whether a symbol exists and report absence in their own terms.

Right now SharedLibrary::Symbol calls dlsym and throws LoadError when the result is null. The message names the path and says it "does not export" the symbol, then asks "is it the driver module?". That wording belongs to one caller's situation but sits inside the generic wrapper. It also gives a caller no way to probe for an entry point that may legitimately be missing. Adding a flag or a message parameter would keep caller knowledge leaking into this class. So I am replacing it with Lookup, which returns whatever dlsym gives back, including null, and lets each caller decide whether null is an error and how to word it. The header comment should describe the file as covering the names and location of the files scopehost loads, and the simulator.h include looks unused here, though I need to confirm nothing in this file still depends on it.

The header declaration changes to match. Every current caller of Symbol has to move to Lookup and check for null itself. The driver-loading path probably needs to throw its own LoadError with the "is it the driver module?" hint, so that message is kept where it belongs. A null return can in principle be a real symbol value, but callers here want function pointers, so treating null as absent is acceptable. Tests should pin down that Lookup on a missing name returns null without throwing, that it returns a non-null address for an exported name, and that loading a library that is not the driver still fails with a clear error naming the missing symbol.